When a user picks more files in the open dialog than fit in the configured buffer size, Execute just returns false, exactly as if they cancelled. Callers need to tell that overflow apart from a cancel, so they can report it or retry with a larger buffer.

Right now OpenFileDialog::Execute fills an OPENFILENAMEA, calls GetOpenFileNameA, and returns false at once whenever that call fails. The common dialog fails both on a plain cancel and when the selection overflows nMaxFile. Only CommDlgExtendedError can tell these apart: it returns FNERR_BUFFERTOOSMALL for the overflow. Since nothing reads it, the cause is lost. I don't want to change Execute's bool contract or turn it into an error enum, because existing callers check it as a simple success flag. Instead I'll keep a buffer_too_small_ member, exposed through a BufferTooSmall() accessor in the header.

The flag has to be cleared at the start of every Execute, next to files_.clear(), so that a stale true from an earlier run doesn't carry over. It is set only in the failure branch, by comparing the extended error, which needs cderr.h. It isn't set on a successful call that yields an empty list. A test should overflow a small buffer_size and check that BufferTooSmall() is true. It should also check that a cancel afterwards resets it to false.